Checking a large meet holds one verdict and often one conversion record for every entry, and these records are wider than their values need. Memory use grows with meet size. The records should take less room, with the same entries, times and verdicts reported.

Today Verdict is a plain enum class, so it takes the width of an int. Conversion keeps the entry's index as a std::size_t and its hundredths as a long, next to two string_views. On a 64-bit build those two numbers take sixteen bytes for values that need far less. An entry's index already fits 32 bits, because entries' places are counted in 32 bits elsewhere. A swim's time in hundredths fits a signed 32-bit integer easily. So I make the index a std::uint32_t and the time a std::int32_t, and I give Verdict a std::uint8_t underlying type, which it can have because it has only a few values. Verdicts are probably stored per entry, so a one-byte enum matters there. I need <cstdint> for these types.

Narrowing the fields means the code that pushes a Conversion must cast the index and the hundredths explicitly. I add a comment there saying why the casts cannot lose anything. I keep the signed type for hundredths so that any negative or sentinel time still fits as before. Code that prints or compares these fields should need no change, though uses that assume size_t still need a look. A test should confirm that conversions keep the same entry index and hundredths as before on a real meet, and that verdicts still compare and print unchanged.